Resetting to the default settings stores millimetres as the unit, but the main window doesn't show it. After inches were chosen, the unit label and the size fields still show inches, and a typed size is then read in the wrong unit. After the reset, the window should show millimetres and read typed sizes in millimetres.

LoadDefaultSettings follows the stored margins and orientation and calls WriteDefaultSettings, which stores "M" as the unit. Nothing refreshes the main window's UnitLabel or the XSizeEdit/YSizeEdit text afterwards, so they keep whatever unit the Units dialog last set. The refresh I need already exists: ShowDisplayUnit reads the stored "Active"/"Unit" setting, treats only exactly "I" and "C" as inches and centimetres and anything else as mm, then writes the label text and both size fields. It lives with the menu commands, though, and the reset path shouldn't depend on window-menu code. So I'll move it unchanged next to WriteSizeFields, which is its natural home, declare it in that header, and drop the old declaration and the now-unneeded size-field include from the menu file. The reset then calls it right after WriteDefaultSettings, before any preview redraw.

A test should choose inches through the Units dialog, then run each reset path. It should check that the stored unit is "M", that the label is Text(4), and that both fields match SizeFieldText in "M". It should also type 100 into XSizeEdit and check that it is read as 100 mm in points.